A few long calls in the preview-frame code no longer match the project's formatting rules. The formatter would rewrap them, so the file does not pass a clean formatting run. Reflow these calls so the file matches formatter output again, as the same cleanup does elsewhere in the tree. Behaviour must not change.

Two calls in this file run past the line width the formatter now enforces. One is the `gst_caps_set_simple` call in `previewCaps`, which adds width, height and a 1/1 pixel-aspect-ratio. The other is the `g_object_set` call in `PreviewFrames::makeSink`, which sets max-buffers, drop, sync, async and enable-last-sample on the appsink. The wrap points differ from what the formatter produces. Other files in the same sweep have the same kind of drift: a misaligned ternary continuation, a long `QRect` initializer and a long `QMouseEvent` construction. This is probably a narrower column limit, or a config change that older code never caught up with.

I am running the formatter rather than wrapping by hand, so the result is exactly what it emits. The pieces only move between lines. Argument order, the property names, their values and the trailing `nullptr` sentinels all stay as they are. That matters because these are varargs calls, and a slip would compile but break at runtime. There is no new behaviour to test. The check is that a formatter run leaves the file untouched and the existing tests still pass.